A registration object keeps the lookup tables for every depth size it has ever been given and never lets them go. A caller fed many different depth sizes therefore keeps growing in memory. Only a few recently used sizes should stay prepared. When a size that was let go comes back, it should be prepared again and give exactly the same output as before.

Image sizes that no image can have also need handling. Negative sizes, and sizes too large to hold, should make every entry point return its failure value with a message naming the call. No exception should escape, and the caller's buffers should stay untouched.

Right now `Prepare` checks whether the size is already in `prepared_`, a `std::set`, and if not it asks the engine for the tables and adds the size. Nothing is ever taken out except through an explicit `DiscardDepthResolution`. Each size costs several megabytes of tables, so a long-running caller that sees varied depth sizes accumulates them without limit. The set also carries no notion of which size was used last, so there is nothing to base an eviction on.

I'm replacing the set with a small vector ordered from most recent to least recent. On a hit, `std::rotate` moves the size to the front, with no re-preparation. On a miss at the bound, the back entry is released through the engine before the new tables are built, so the peak stays at the bound rather than one above it. A linked list plus a map would be the textbook LRU, but with a bound of four entries a linear `find` is simpler and cheap. The public header also needs to expose the bound and the ordered list of kept sizes, so that tests and callers can see what is held.

For the tests on this behaviour, I feed one registration six more sizes than it keeps, each with its own random scene. After every frame the engine's prepared count must not exceed the bound. The list of kept sizes must equal the last ones used, newest first, and the first size's linear and distorted tables must be null. Reusing a kept size must return the same `LinearTable` pointer and move that size to the front. Registering the first, released size again must reproduce its original output byte for byte, while the count stays at the bound. An explicit discard must drop both the registration's list and the engine's count by one.

The second concern is sizes that are negative or too large. A product like 70000 × 70000, or `INT32_MAX` by 2, either overflows or asks for more memory than exists. Today that could surface as `bad_alloc` or `length_error` escaping the class. The fix has two layers. Explicit size checks produce messages such as "a colour image of W x H pixels is too large", "a depth image of ... is too large" and "negative image size", each prefixed by the entry point's name. Underneath, a `Guarded` wrapper turns any remaining allocation failure into "out of memory!" and the failure value. I still need to check where those size checks sit in each entry point, so that they run before anything writes to the output.

The refusal test is parameterised over five cases and runs each across all three fill modes. It covers `Register`, both `ColorOnDepth` channel counts and occlusion modes, `Visible` and `PrepareDepthResolution`. I keep the entry points in a table of `std::function`, so the test file needs `<functional>`. For each call I require no throw, a return of -1, and a message that contains the entry name and the expected text. The depth buffer must still be all 1000 and the byte buffer all 0xA5. `Register` is passed the depth buffer as its output on purpose, so that a partial write would show.

One edge case needs care. For the colour-only cases the depth size is valid, so `PrepareDepthResolution`, which takes only a depth size, legitimately succeeds; I skip it when the depth width is 16. `PointCloud` takes a single size for both images, so I give it its own test with a 70000 × 70000 colour size and check its prefixed message.